Fields on the shared state structs still carry a leading "g", as in gPresentState.gLSpaceViewer, gPresentState.gGlobe and gPlatformState.gMouse. That prefix means "global", but these are members reached through a global instance, so every access reads the marker twice. It also clashes with members that are already written without it, such as aiHooks. The members should be renamed to plain lower camel case (lSpaceViewer, globe, mouse and so on) across the project, with no change in behaviour. Everything should still build, and the benchmarks and tests should still pass.

The local-space viewer code in this file reaches all of its state through gPresentState and gPlatformState. It uses the globe rings, a globe-built flag, a count of drawn lines, the viewer itself, the plan-grid switch, the cursor under the mouse, and the drawn-object table with its count. Each of those members repeats the "g" prefix that already sits on the owning instance. The code works, but the naming is inconsistent within the same struct, where aiHooks and the other hook pointers have no prefix. It also makes lines such as the viewer reset, which writes gPresentState.gLSpaceViewer six times, harder to read than they need to be.

The cause is only naming: the fields probably began life as free globals and were later folded into state structs without being renamed. I will rename the members in the struct definitions, such as gGlobeBuilt to globeBuilt, gGlobe to globe, gLSpaceLines to lSpaceLines, gLSpaceCursor to lSpaceCursor, gLSpaceViewer to lSpaceViewer, gLSpacePlanGrid to lSpacePlanGrid, gLSpaceDrawn and gLSpaceDrawnCount to their plain forms, and gMouse to mouse on the platform state. Then I update every use in this file. The same pass covers the other PresentState members, such as p3d, renderOptions, the cinematic fields and the camera events, and the GUI state members such as localSpaceOpen, mainViewRoutines, guiMainView, wepSlots and wepGroup.

I could add reference aliases or accessor functions and keep the old names for a while, but that leaves two spellings of each member in circulation and doubles the noise. A straight rename is mechanical, and the compiler catches every missed use, so there is no reason for a transition period. The members that have a "dun" prefix (dunControlledObject, dunFrameStep) and the capitalised ones (HudPixelmap, HudViewRect, HudVectorFont, ScreenSurface, P3DViewedObject) are not touched. Their naming is a separate question, and they lack the redundant global marker that this rename targets.

Behaviour must not move at all. The rings, colours, projection, the plan-grid cursor arithmetic, the mouse-driven yaw and pitch clamp to plus or minus 85000, the kLSpaceDrawnMax guard on the drawn table and the viewer's start pitch and yaw of 20000 and 30000 all stay exactly as they are. Only the member names change. One subtle point is the rename of gMouse to mouse: local variables or parameters called mouse elsewhere cannot shadow it, because it is always reached through gPlatformState. Still, a search for any macro or string that names these fields textually is worthwhile. Save or serialisation code that keys on field names probably does not exist, but that needs a look.

Other places have to follow. These include the struct declarations and every file that reads these members: the P3D setup and frame code, the camera and cinematic code, the GUI widgets and cockpit state, and the comment that mentions the world's shake count. The tests also need the new names, including the local-space viewer benchmark, which sets lSpaceViewer.blend and distance, resets lSpaceLines and reads lSpaceDrawn. The whole-game test that checks localSpaceOpen, the drawn lines per object, mainViewRoutines, guiMainView and the weapon slots needs the same update.

No new test is needed, since nothing behaves differently. The existing ones are the check. The benchmark's recorded line count still has to match its peer's, and the whole-game mission test must still see the player ship and then the raider drawn with more than zero lines in the local view after the camera blends. It must also still find the beam cannon in the first weapon slot and group 0 current. A clean build with every old name gone is the real confirmation.